The live view polls the frame store for the newest frame, but it always gets the frame at full size. For camera JPEG this means a full decode of every frame, even though the view shows it much smaller. The decoder could produce a half, quarter or eighth size picture more cheaply. The live view should be able to ask for the newest frame at a size that still covers what it displays, and get that cheaper decode when one exists. It also needs to pass a buffer limit and learn the size it received. If a frame does not fit, it should learn that too, without a write past its buffer. Stills and the ordinary poller must keep getting whole frames.

Today `copyPublished` does all the reading. Under the mutex it pins the published slot and bumps `readers`. With `take` it records `m_taken` and passes out `sampleTime`. Outside the lock it either calls `SharedFrame::writeBottomUp` or memcpys `slot->bytes`, then unpins. The copy step is fixed, so no reader can ask for less than the whole frame, and nothing bounds how much it writes into `dest`. A live view that draws small therefore pays for a full JPEG decode every time.

I want to reuse the pin, take and unpin handling rather than copy it. My plan is to turn it into a template `readPublished(take, sampleTime, write)`, where the callable gets the pinned slot and returns the bytes it wrote. `copyPublished` then becomes a thin lambda that keeps its old behaviour. The new covering read uses the same path with `take` true, which means it shares the poller's `m_taken` hand-out. That is what I want, since the live view is a polling reader. I could have added a size parameter to `copyPublished` itself, but that would put capacity logic into the still and copy paths that do not need it.

Now the edge cases. For a shared frame I ask `SharedFrame` for a new `writeCoveringBottomUp` that reports the size it wrote, or the size it needed. I compute `tooLarge` from width × height × 4 against `capacity`, and return 0 whenever the write fails. A frame held as bytes has no cheaper size, so it is copied as is, or refused with `tooLarge` when its `slot.size` exceeds `capacity`. Its `written` stays {0, 0}. A too-large frame still counts as taken, because the take is recorded before the write runs. The caller has to handle that, and the header comment should say so. Every `SharedFrame` implementation needs the new override. The row-owning one here reports its own size, refuses when it does not fit, and otherwise writes as before. The GStreamer-backed one probably needs to call a covering JPEG writer and fall back to a whole mapped copy.

A test should check several things. Asking for half size on an undecoded JPEG frame should return a quarter of the full bytes and report half dimensions with `tooLarge` clear. The newest frame should be placed with its top row last. A following `takeNewest` should return 0. `copyNewest` should still give the whole frame. The decode counter should show one decode per read that returns a frame.